When lorvet exports events to an iCalendar file, each event's own date, frequency, sticky flag, warning field and end date are lost. Importing the file again has to guess them back from the calendar's dates and rules. The export should carry the exact record so that a round trip restores the event as it was.

Today ExportCalendar writes each event with DTSTAMP, DTSTART, SUMMARY and the memos. DTSTART is rec.Start when the event is ruled, otherwise the first date. Lorvet-only details, such as the "+" sticky marker and the warning field, have no standard iCalendar property. The import can only work backward from DTSTART and RRULE, and that loses information. Rather than try to encode these into standard properties, I add an X- property named by LorvetRuleProperty. Its value comes from LorvetRuleValue(e), which is declared in the header and gives the record-line form, for example "03/31/2027 M+ 0003W To:12/31/2027". Other calendar tools ignore X- properties, so the file stays valid for them.

I create it with icalproperty_new_x and then set the x-name, because new_x alone does not name it. The header comment says the import should prefer this property only while the calendar's dates still agree with it. That way an event edited in another program does not get overwritten by a stale rule. The importer side still needs checking for that. A test should export a sticky, warned event with an end date. It should check that the X-LORVET-RULE line appears, and that re-importing the file gives back the identical record.